When the first drawing given on the command line is a point list and a picture output is requested, that list should be drawn to the picture file. A failed draw must leave any existing picture untouched and exit with a failure status.

Today this file has draw_point_list, which reads a point list and writes an SVG picture to an already open file descriptor. It returns a PictureRun carrying ok and a message, but it does not open or finalise the output file or report anything. Nothing above it links a point list named on the command line to a picture output, so run_command_line probably never reaches this path. I want one entry point that takes a list path and a picture path. It opens the output through open_picture from picture_output, draws into out.fd(), and only on success calls commit_picture so the new picture takes the place of the old one. On failure it tells the user the cause and that the picture is left as it was, then returns false.

Building this on OutputFile, rather than writing straight to the target path, keeps a half-written picture from clobbering a good one. open_picture's exact arguments still need a look. The command line gains one branch: when a picture is requested and the first drawing has the point-list extension, it calls this function and maps the result to kExitSuccess or kExitFailure. Tests should cover a malformed list and confirm the existing picture is byte-identical afterward with a failure exit. They should also check that a good list replaces the picture.